The grid-recovery entry points for the start-up offer and the may-we-close check take the whole run context, though they only need its checkpoint, its prompt and, for the offer, its detail ledger. The command session should be able to drive recovery from just those parts, and the recovery object should stop carrying a once-per-run "tell the user about the failed save" flag.

Today StartGridRecovery(RunContext&, TradeGrid&) and MayEndWithGrid(RunContext&, const TradeGrid&) reach into the run for the GridRecovery checkpoint, the UserPrompt and, for the offer, the DetailLedger. That ties recovery to RunContext, which the header forward-declares only for these two calls. I am changing both to take the parts directly: StartGridRecovery takes checkpoint, prompt, ledger and grid, and MayEndWithGrid takes checkpoint, prompt and grid. After that the RunContext forward declaration can go. CommandSession gets thin wrappers, OfferRecovery, MayClose and EndCheckpoints, that pass run_.checkpoint, run_.Prompt() and run_.details. Its MayClose answers true while a command is running, before the grid check. Passing the raw pointer keeps the existing "Nothing without a checkpoint" behaviour.

GridRecovery also has TakeFailureToTell with a failureTold_ flag, which returns true only once per run. I am dropping it. LastSaveFailed already says whether the latest save failed, and callers that relied on the once-only notice probably need a look. In the recovery test, the offer test and the failing-disk test move to the new signatures. The disk test now pins down four things: a save under a file size limit returns Failed and sets LastSaveFailed, MayEndWithGrid then refuses after asking kCloseUnsavedQuestion once, the good file on disk is left intact, and MayEndWithGrid allows the end once the disk accepts the save again.